Formula models with two or more predictors evaluate slower than they should. A transcendental call or power whose arguments depend on only some of the predictors gets recomputed at nearly every point. Its arguments repeat across the grid, but not at neighbouring points, so the current reuse check rarely fires. I want these evaluations, and the exact-derivative pass that follows them, to cost less while giving bit-identical values and Jacobians. The benchmark that compares formula, exact and numeric fits should also give stable ratios on a shared machine, where other jobs currently distort its timings.

Right now `FormulaInstance` runs each step over a block of up to `kBlock` points. For `kCall1`, `kCall2` and `kPow`, it skips the call only when the arguments are bitwise equal to those at point i-1. That works for one predictor, or for a term that follows the innermost axis. Take `exp(-x)` in a two-predictor model where x cycles fastest, or a term in y when y cycles fastest. In those cases the same few argument values come back again and again without being adjacent, and each one pays for a full `exp` or `pow` call.

To catch these repeats I want a small per-step cache keyed on argument bits. I'll track in `Layout` which predictors feed each step, as a bitmask built from `kAbscissa` steps and OR-ed through unary and binary steps. Variable indices of 64 or more set every bit, so they act as "depends on everything". A step is marked `memo` only under four conditions: `d_ > 1`, the step is not uniform, it is a call or a power, and its predictors do not cover all of `d_`. A term that uses every predictor has no grid repeats, so a lookup would only add overhead. For those steps, and for every step when d is 1, the neighbour check stays as it is.

I chose a 32-entry direct-mapped table, indexed by the top five bits of a multiplicative hash of both argument bit patterns. A collision simply overwrites the slot; it costs a recompute, never a wrong value. I don't want to clear the table for each step of each block, so each entry carries a round number. `memoRound_` is incremented before each use, which means entries from earlier rounds, including the zero-initialised ones, never match. Keying on raw bits rather than `==` keeps -0.0 and +0.0 apart and treats NaNs by their bit pattern. The result is exactly what a direct call would return, provided the calls are deterministic. For `kCall1`, the second key is fixed at 0.0.

The derivative pass has three cheaper wins:
- **Exp:** when `step.derivative1` is `dExp`, the derivative equals the recorded value `r`. I can use `r` directly and skip filling `partialA_`.
- **Constant exponent of 2:** for a constant-exponent `pow`, the test against 2.0 currently runs on every point. It can be made once against `steps_[l.b].constant`. I still need to confirm that `l.b` is always the constant step whenever `constantExponent` is set.
- **Held partials:** the final copy into `rows` rescans the last layout's components for every parameter. I'll precompute `held_` once at the end of layout construction. That relies on `layout_` never being empty, which I should check.

The benchmark's `Ratio` currently uses wall time. On a shared machine, wall time mostly reflects other jobs. `fitMany` will also report the calling thread's CPU seconds through `CLOCK_THREAD_CPUTIME_ID`, and `Ratio` will accumulate those. This is valid because that benchmark runs at one thread.

Tests should cover these cases:
- A two-predictor model with calls and powers in one predictor only. Values and Jacobian must be bit-for-bit equal to direct evaluation, with points ordered both as a grid and shuffled.
- More than 32 distinct argument values in one block, to force collisions.
- Data spanning several blocks, so stale rounds are exercised.
- Signed zeros.
- A `pow` with constant exponent 2 and with some other constant.
- The derivatives of `exp`.
- A one-predictor model, to confirm the old path is unchanged.